Today the kernel header offset is one thread-local global value that changes whenever a controller identifies itself. Kernel images and controller records therefore don't carry their own platform. A station running XA and ARM units side by side, or a kernel file read before or after identification, can have its header read at the wrong offset. A kernel meant for the other platform should be refused as "wrong platform", and one that is simply bad should be refused as a file error.

Right now hCodeMemory keeps a thread_local int KernelHeaderOffset. It starts at 0 and ReadControllerInfo sets it to the XA or ARM offset once a loader of major version 2 or higher answers. ReadKernelHeader, KernelChecksum, IsValidKernel and WriteKernelHeader all use it as their default. KernelRefusal works out the "other" offset by comparing that global. This makes the offset depend on which thread last identified something, not on the unit or the image. The comment promising one value per thread is the only protection there is. I'll put a platform enum into the controller record, TControllerInfo::Platform, which starts at Unknown. An old loader or a missing answer leaves the previous value. KernelHeaderOffset becomes a constexpr function of the platform, and I'll remove the default arguments so every caller has to pass an offset explicitly.

A loaded kernel records its platform. When validation fails, KernelPlatformOf still tells me whether the image would be valid for the other platform, so KernelRefusal can compare platforms rather than offsets. One edge case is Unknown, which maps to offset 0; an image that is valid under neither platform stays Unknown and is reported as FileError. Tests should check that Info.Platform becomes ARM after connecting, and that an XA kernel sent to an ARM unit is refused with WrongPlatform. Any other code that reads the old global probably still needs checking.